The publish benchmark measures one window without publishing and then a single later window with it, so any drift in the machine's load lands on one side only and skews the added-CPU figure. It should alternate several pairs of windows without and with publishing, keeping the broker connection up throughout, as the profiles benchmark already does. Both benchmarks should use the same alternation and the same figure rules.

AlternateProfiles runs its own loop. For each round it takes the without side and then the with side. Each time it writes the matching TOML text to a temporary file, loads it into TerminalProfiles, and measures a window with MeasureWindow. It adds cpu/rounds to the side's figure and keeps the largest stall and the largest stallBusy. Those two maxima are taken independently, so the busy figure can come from a different window than the worst stall. I want a general helper that takes a callback to turn the activity off or on. The publish bench can then call it with a function that hands the publisher sink to, or withdraws it from, the host sinks while staying connected. Putting that helper next to MeasureWindow lets both benchmarks share one definition. In it, stallBusy is kept from whichever window sets the new largest stall, using a strict greater-than, so on a tie the earlier window stays.

Here the loop body becomes the lambda: on picks `with`, otherwise `without`. Since the helper calls false before true, each round still runs without and then with. The read flag can no longer live in the returned figures while the loop runs, so a captured local carries it. Every failed write or failed Load still clears it, and the message is still printed. I then build ProfileAlternation from without, with and read. I should check that its member order matches that initialisation. A test should pin down that one failed load leaves read false, that CPU is averaged over the rounds, and that stallBusy belongs to the worst-stall window.